Computing account balances for the year-end closing reads the whole journal twice, once for the debit side and once for the credit side, and trims account numbers in the database. We want the balances built from a single pass over the journal, with the same per-account debit and credit totals and trailing spaces still ignored. Journal lines that have no account on one side should also show up in the closing report as their own clear note, not as an account with a blank number.

Right now zostatky runs two grouped queries against UctovnyDennik, one per side. Each groups by RTRIM of MaDat or Dal and adds SUCET(Suma) into the matching side of a Zostatok keyed by the trimmed account. That is two scans of the journal for every closing. The helper suma always reads column 1, which only fits that two-column result.

I'll run one query grouped by the MaDat, Dal pair, so each row carries both accounts and their sum in column 2. Each row's amount goes to maDat of the first account and to dal of the second. suma gains a column argument. Trimming moves into a small lambda that strips trailing spaces only, like RTRIM, before looking up the map, so "501 " and "501" still merge. I keep the trimming in C++ rather than grouping by RTRIM of both columns, because the raw pair grouping is the simpler one-pass query. Different paddings of one pair just give extra rows that the lambda folds together.

A row with the same account on both sides adds to both of its sides, which is correct. A blank or possibly NULL side probably comes back as empty text and lands under an empty key. The statements code then described it as "Účet  (trieda …)", so zostavit needs a separate message for an empty z.ucet, placed before the 701 check. Tests should cover padded and unpadded numbers merging, per-side totals matching the old two-query result, a same-account row, and a row with a missing account producing the new note.